The command-line tool only works with names typed in Roman letters. Someone who types their name in Devanagari cannot use person, report, print, print-days or characteristics with it, and cannot see how that name would be spelled in Roman. Those commands should accept a Devanagari name, work on its most usual Roman spelling, and say in their output which spelling they used. A new `spell --name TEXT` command should list the possible spellings, most usual first. suggest-names should also take a `--change-surname` switch so its suggestions may change the surname too.

Today every command that takes a name reads it with `Required(args, cli::kName)` and passes the raw text on. RunPerson, RunCharacteristics and ReportFromArgs give it to ReadName. ReportFromArgs reads the option a second time to fill `request.nameOk`. RunPrint and RunPrintDays carry the same raw text into the printed person block. The name rules read Roman letters, so a name typed in Devanagari has no route in. Because each command reads the option on its own, fixing one leaves the others behind.

I want one reader for `--name` that every command calls, returning a small value that holds the spelling the rules will read and, when the input was Devanagari, the text as typed. I could teach ReadName itself about Devanagari, but the core works on Roman names and I would rather keep script handling at the command-line edge. A Devanagari name has more than one Roman spelling. Using the first, most usual one keeps each command deterministic, and the full list goes into a separate `spell` command so a user can see the alternatives. `spell` stays small: it takes only `--name`, and its handler gives the text straight to RunSpell.

There are edge cases. A name in capitals must pass through unchanged, so existing calls behave as before. A text that cannot be spelled is refused with exit 2, a usage-style refusal from the reader, before any name rule runs. The order of checks matters in places. RunPrint still calls LanguageOption first, so a bad `--lang` is reported before a bad name. In RunPerson the name is still read and judged before the birth date. The output gains "spelling" and "name_devanagari" only when the name came in Devanagari. I write them through one helper so the field names cannot drift between commands.

Several other places have to change. ReportFromArgs must use the chosen spelling both for ReadName and for `request.nameOk`, or the report window would show the raw Devanagari text. RunReport gets only a ScreenReport back, so it reads the option again to write the spelling. That read is deterministic, so the two agree. In RunPrint the spelling field goes in both branches, layout and pdf. RunPrintDays converts the spelling, not the raw text, through Utf8ToCp1252. The usage text gains the `spell` line and the new suggest-names switch. `--change-surname` is registered with no value. RunSuggestNames still needs the matching logic, which lives elsewhere. RunCharacteristics switches to the spelling but writes no spelling fields. I should look at whether that is acceptable.

I also need to check the header comments. A stray comment about suggest-names "with its options read" sits above no declaration, so either the declaration it describes belongs there or the comment should go. The commands table entry for suggest-names grows, and I lay it out one option per line, the way `report` already is.

Tests should cover the following. person with a Devanagari name returns "spelling" and "name_devanagari", and its birth number and verdict match the Roman spelling typed directly. A Roman name produces neither field. An unspellable name exits with 2. `spell` lists several spellings with the one the other commands use listed first. report with a Devanagari name opens with the Roman spelling as its name text. print in layout mode carries the spelling field. suggest-names accepts `--change-surname` without a value, and still rejects a value given to it.